The designer's unit conversion constants, the page pixels per tenth of a centimetre and per tenth of an inch plus the character cell width and height, are redefined separately in several places: the ruler painting, the designer's mm/units conversion and the standard wizard's band sizes. Each copy can drift from the others. One shared definition should serve every designer component, so that rulers, unit conversions and generated reports always agree.

Right now the ruler code in this file declares its own private copies: kPixelsPer01Cm as 3.77953, kPixelsPer01In as 9.6, and kCharX/kCharY as 9.6 and 17. TrpRuler::Paint uses them to compute the unit step u for ruCM, ruInches and ruChars, and to shift the origin by half a character cell in character mode. Elsewhere the designer header already declares rp01cm, rp01in, rp1CharX and rp1CharY with the same values. mmToUnits/UnitsTomm keep yet another set (kPixelsPerMm, kCharWidth, kCharHeight), and the wizard hardcodes millimetre multiples such as kMm6 and kCm2. None of these copies disagree yet, but nothing stops them from diverging.

I'm moving the rp* constants out of the big designer controls header into a small dedicated units header. The ruler code, the conversion routines and the wizard can then include just that header and use rp01cm etc. directly, without pulling in the whole controls header. The header keeps including it, so other users of rp1cm and rp1in probably keep compiling, though that still needs a check. Here I drop the local constants and switch Paint to the shared names. The values are the same, so the ruler should draw identically. One subtlety is that rp1CharY is an int. In (left_ ? rp1CharY : rp1CharX) the int is promoted to double, so the arithmetic doesn't change. A test should pin ruler tick spacing for each unit at a few scales, and check that mm to chars to mm conversion round-trips as before.